Named-object services (Device, Gripper, Tool, WorkCoord) get their Robot connection from a helper of their own in the named-objects code. Every other service gets it elsewhere. All services should take the connection from a Robot the same way, with the same error messages, so there is one place to keep it right.

Right now ServiceClient in this file builds a MethodChecks from the class name. It looks up the robot's Impl through RobotAccess::Find. It fails with "pimpl of Robot instance is empty" when there is no Impl, and "Failed to access Robot instance" when the client is null. Then it returns impl->client. That lookup belongs with RobotAccess in the robot impl header, not in the named-objects helpers. So I am moving it there as ServiceClientOf, which takes the caller's MethodChecks. The constructors build MethodChecks("Device", "") and similar, which keeps the same "[talvor::zmt::<Class>]" prefix.

Here I only delete the function, and I trim the header comment and declaration to match. Each service's Impl then needs to include api/robot_impl.hpp and call the new helper. I still need to check Tool and any other callers. Tests should pin both messages with the class prefix.